Today a Transaction scope that writes several table files only joins one transaction per file and commits them one by one. If the process dies partway through that commit, some files hold the operation's writes and others do not. A bet can be stored while the player's fund is not yet charged. Writes made in one user operation should commit atomically across all the files they touch, so that after a crash every file is either before the operation or after it. An operation that cannot be committed that way should be refused whole rather than split.

Right now each TableConnection owns its own sqlite3 handle. It tracks its own transaction with inTx_, and beginWrite() joins the open scope. The scope then calls commit() or rollback() on every joined connection in turn. That gives atomicity per file but none across files. SQLite only offers multi-file atomicity through ATTACH on one connection, where a commit over several attached databases writes a super-journal beside the main database. So I move the files onto a shared host connection. Its main database is an empty anchor file placed in the tables' folder, and each table file is attached under its own schema name. TableConnection keeps a schema() and a tableRef() like "f3"."t", which statements use instead of a bare table name.

One connection can attach only up to SQLITE_LIMIT_ATTACHED files, and nothing can be attached while a transaction is open. So files are split by group through a name-to-group map, and a new file goes onto a host of its group that has room and no transaction under way. In beginWrite() the scope records the host that carries its file writes. A write to a file on a different host, or one beyond MaxTransactionFiles(), throws KvelorError, which rolls the whole scope back.

Memory tables have no file to attach. They stay on their own connection with their own transaction, ended through endMemoryTransaction(), and the old commit(), rollback() and inTx_ go away. Files must stay attached until the scope ends, because a detach would wait on the open transaction. The test I want kills the process at each sync during a two-file commit, using a shim VFS. It then checks that both files are all-before or all-after, and that an oversized transaction is refused whole.